The app has no DxTrade adapter wired in, so choosing DxTrade as the broker always fails with "no dxTrade adapter in this build", the same as IBKR. DxTrade should really connect. IBKR should keep failing with "config error: no IBKR adapter in this build". Users need DxTrade to connect and IBKR to keep its clear, unchanged failure message.

Today the connecting tests treat both DxTrade and IBKR as missing from the build. A fresh App gets the "Connection failed: config error: no ... adapter in this build" status for either broker type, and the debug log records both lines. I want the app to carry a per-broker table of connectors, with a built-in default that has a real DxTrade entry. Looking up a broker type that has no entry should still give the config error. A plain compile-time switch would not let tests swap the table out. A table on App does: a test can empty `fresh.connectors` to keep the "missing adapter" path tested for both types without touching the network.

The existing test then renames to describe broker types without an adapter, and it clears the connectors first, since a default App would now try to reach DxTrade for real. A new test pins the built-in table. `default_connect_table()` must contain DxTrade. `connector_for(table, Ibkr)` must still produce a connector, and calling it with an Ibkr config must return an error that renders exactly "config error: no IBKR adapter in this build". The fallback must keep that message wording, because both the status line and the log text depend on it. App construction, `start_connect` and the other connect tests still need a check that they read from the table.